The calculator engine class mixes two jobs. It holds the tape, the totals and the menu commands, and it also handles every per-row keyboard, mouse, focus, scroll and resize event, along with their pending state such as edit mode and the up/down flags. That makes it long and hard to follow. The row and window event handling should live in its own unit that the engine exposes. The behaviour seen by users, the command layer and the tests should not change.

At present Calc declares KeyDown, KeyPress, SetFocus, BoxEdited, MouseDown, MouseMove, ScrollTo, ScrollByWheel, Resize and GoToLine itself. It also keeps EditMode, UpPending and DownPending next to the tape state. The Commands class forwards each row event straight to these methods. I am moving the whole group into a separate keyboard-entry object that Calc owns as keys_ and exposes through keyboard(), with a non-const and a const accessor. Commands then calls calc_.keyboard().X instead of calc_.X. Its own signatures stay the same, so the UI that calls Commands is unaffected. DecimalButton still goes to calc_.DecimalOptionClick because that is an option change, not an entry event.

I am not adding thin forwarding wrappers on Calc. They would keep the class just as wide and hide the new boundary. Other things have to change too. BuildNewTape now clears EditingOld itself and calls keys_.Reset() in place of clearing the removed flags. DecimalOptionClick calls keys_.FocusOpenLine(). The tests that call the mouse and box methods go through keyboard(). edit_mode() and GoToLine leave Calc, so I still need to check their callers, probably Find. The existing mouse test should keep passing unchanged in substance. It checks that out-of-range rows, a non-shift move, a right-button move, and BoxEdited on rows -1 and last_row()+1 leave the state alone. It also checks that a shift left-drag of 600 twips from row 3 extends the selection to line 5.